A request handler's reads each open their own read transaction on the embedded store, which is wasteful when a handler reads the ERP decimals and then several more things in a row. The thread-wide shared-read scope cannot be used there: it holds the store as of the first read until the scope ends, so the handler would miss what other threads of the process commit meanwhile. I want a kind of shared-read scope whose reads share one read transaction but still see every commit of the process that ended before each read. Request contexts should then hold one from the decimals on.

Today each thread keeps a `ThreadSnapshots` record with a single `depth` and a list of handle/connection pairs. While `depth` is above zero, `SqliteHandle::Snapshot` hands back the connection it already holds for that handle. Otherwise it borrows one, runs BEGIN and marks it `reads_only`. The snapshot lasts until the outermost `SnapshotReads` ends, so a read never sees what another thread committed after the first read. That is right for the existing callers and wrong for a request handler that should behave as if it had no snapshot at all.

The scope needs to know whether a commit of this process has ended since its read transaction began. I plan a process-wide atomic count of ended commits, `process_commits`. Each held snapshot stores the count it began at. In a scope that ends at a commit, `Snapshot` compares the stored count with the current one. If they differ, it ends that stale snapshot and begins a fresh one. I read the count before BEGIN, not after. A commit that ends in between then only causes one needless restart on the next read and is never missed. I could ask SQLite whether the file changed, for example through its data version, but that would also end the snapshot on commits from outside the process. The stated behaviour is that only the process's own commits count; outside ones show up with the next one. A plain counter is also cheap to check on every read.

Counting has to catch every way a commit ends. Inside `Physical`, the check that refuses writes on a read-only connection becomes: a statement that is not read-only either is refused, when `reads_only` is set, or sets a new `wrote` flag. `SqliteHandle::Return` bumps the count and clears the flag when a connection that wrote comes back. That covers autocommit statements, including a write sent through a read call such as `IntMaxCodigo`. An explicit transaction is counted in `SqliteTx::End`, only when COMMIT succeeds. `ReturnWriter` then clears `wrote` so the transaction's statements are not counted twice. A failed connection that is not reused may still be counted on return. That only costs an extra restart.

The two kinds of scope can nest, so one `depth` no longer suffices. I split it into `whole` for `Until::kThreadWrites` and `until_commit` for `Until::kAnyCommit`. `Snapshot` is active when either count is nonzero, and it ignores the commit count while `whole` is above zero. A thread-writes scope entered inside a commit scope must begin at its own first read. So when `whole` goes from zero to one while `until_commit` is positive, I end the held snapshots. Every destructor ends them once `whole` is back to zero, which also ends the inner scope's snapshot with itself. The constructor takes the kind with a default, so existing callers keep their behaviour. `EndSnapshots` moves to the new `HeldSnapshot` struct.

In `RestBase::Init`, when decimals are read, the context emplaces an optional commit-bounded scope just before `Tg.Init`. That is after the sign-in, so it is never held while the web API is waited for. The member goes last so it ends before the connection. The scope is thread-local, so this relies on a context living on its request's thread. That assumption probably deserves a check in the server code.

A test should open a commit-bounded scope and read, then commit from outside the process. The read must stay unchanged. It then commits from another thread of the process, once each by a statement, by a write through a read call, and by a transaction, and checks that the next read sees both commits. It should also nest a thread-writes scope. Inside it, a write elsewhere stays unseen, and once the inner scope ends the write is seen.